The test helpers work out the expected entry IDs by calling the same hashing the provider uses. If the ID scheme changes or breaks, the expected and actual IDs change together and the tests still pass. Expected IDs should come from an independent reference, so that stable IDs are really checked.

Right now task_id builds "task:" plus a 16-digit hex value from path_hash(path), and task_key returns path_hash(path) as well. Path_hash is probably the provider's own routine, so these helpers repeat the code under test instead of checking it. Any slip in how task paths are hashed would appear on both sides of each comparison. I want both helpers to call expected_hash, a test-side reference, with its second argument set to true. That argument probably selects the path variant, which treats paths the way the provider is meant to. Task_key has to change along with task_id so that keys and IDs stay consistent.

The same fix is needed wherever the tests build IDs. The startup helpers switch to expected_hash with the path flag. The runkey helpers write out their key text explicitly ("runkey|d", then per_user, the subkey and the name, joined by "|") and hash it with the plain variant, so the key layout is stated in the test itself rather than taken from run_entry_hash. The tests should pin exact IDs for known paths and names. If the provider normalises paths, for example by case, the tests should also check that two spellings of the same path give the same ID.